Images I place by hand on the map before an import need a test that checks their position all the way into the copies. Today the whole-run geotagging test only covers positions matched from a GPX track. A hand-placed image must keep its exact coordinates whether track matching is on or off, even when a loaded track covers its capture time. The position must reach the copy both through the XMP template and when embedded GPS is written with ExifTool. Otherwise a track could silently overwrite careful manual work.

The existing whole-run test in this file loads a GPX track, ingests a card with geotagging on, and checks two things: the matched position lands in the copy, and a second run counts every copy as a duplicate. Nothing exercises an image whose position was set by hand before the run. That gap matters because the ingest path both matches against tracks and writes positions out in two different ways. A manual position could be replaced by a track match, or dropped by one of the two writers, and no test would notice.

I want a second test in the same style, using the real property reader, the real XMP template from the source tree, and real ExifTool. It skips when exiftool is missing, like its neighbour. To make it meaningful, the GPX track has points at 10:00 and 10:20 UTC near 51.5, -0.12, and the card image is taken at 10:10 with the metadata time zone set to UTC. If matching touched the image, it would clearly land near London. The manual answer puts it in Sydney, at -33.8568, 151.2153.

To set the position, I go through ManualTagController::applyAnswer on the chosen items with the two strings the dialog would hand over. I don't assign gpsLat directly. That way the test covers the same state the UI produces, including whatever flag marks the item as manual. After the run, the item should still read "Manually geotagged" with its latitude unchanged.

I loop over the two combinations instead of writing two tests, with a SCOPED_TRACE naming each one. In the first pass, GeoTag is "NO" and WantEmbeddedGPS is off, so the position can only travel through the XMP template. In the second, GeoTag is "YES" and WantEmbeddedGPS is on, which is the case where matching could interfere and ExifTool writes the EXIF GPS fields. Each pass gets its own card and primary folder, so the first copy cannot show up as a duplicate in the second. PostApp is cleared so nothing external runs.

The read-back asks ExifTool, with -n and -s3, for XMP:GPSLatitude and the four EXIF GPS tags. Absent tags produce no output, so the simplified string shows exactly which fields were written. In the XMP pass I expect only "-33.8568". In the ExifTool pass I expect "S 33.8568 E 151.2153": the EXIF refs and values, and no XMP latitude. If that exact split turns out to differ from what the writers really do, the expectation needs another look rather than a loose match. The failure message for the ingested count carries the recorded alert texts, so a failed run explains itself.

Cleanup matters here. The test changes the WantEmbeddedGPS preference, so I set it back to true at the end, which I take to be the default. I also restore the template resource to ":/XMPtemplate.xmp" and clear the UI instance, as the first test does. The track added to TrackManagerController's shared instance stays loaded afterwards. That is probably harmless, but it is worth checking against later tests in the binary. Finally, this file needs the manual-tag controller and Prefs headers, which I slot in alphabetically, moving the ThumbItem include to its sorted place.